The discount-group code duplicates logic that lives elsewhere. It parses a discount span's two ends in two places, for keys split on "_" and for display text split on "～". It also formats price cells with its own rounding rule instead of the one the label code already uses. The price-column lookup is duplicated too, because the label items carry their own copy of what the item lookup does. I want one source for each of these rules, so that a future change to price formatting or span parsing cannot leave the two paths disagreeing.

Right now spanOfKey and spanOfText each split their input differently. After that, both repeat the same tail: call spanEndOf on both ends, bail out with nullopt if either fails, and otherwise build a DiscountSpan. I'll move that tail into a small helper in an anonymous namespace that takes the two end strings. The splitting and the part-count checks stay where they are, because those are the only real difference between key and text formats. Behaviour should not change. A key still needs exactly three parts with "T" first, and a text still needs exactly two parts.

priceCellText rounds to two decimals itself. The labels module already has priceText doing what looks like the same round-to-two formatting. So I'll keep only the zero-to-empty rule here and delegate the rest to components::labels::priceText, which means including LabelItems.h. That header dependency from the counter code into the labels component is the cost. The alternative of leaving two copies is exactly what drifts.

On the labels side, LabelItems::priceColumn rebuilds the column expression from accountdb. ItemLookup already has priceExpression, but it is private. I'll make it public with a comment, use it in fromBill, and then drop priceColumn and the Schema include. I still need to check that priceExpression gives the same "i.<col>" or "0" fallback that priceColumn did when the column is missing. Tests should pin down that priceCellText returns empty for 0 and two-decimal text otherwise. They should also check that malformed keys and texts still yield nullopt.